After the last commit is changed, the engine rewrites the version file and then has the staged container re-hold its in-memory records from that file. It should do this using the block locations the write already produced, rather than working them out again. The same is wanted wherever a container is saved and then held from its file.

In ChangeLastCommit I write the staged container into an AtomicFile and read the file back to hash it for the journal. After that I call Remember(file) and then staged.HoldFrom(file), so the records made in memory take their contents from the new file's blocks. HoldFrom only gets a path, so it has to work out again where each record's block landed. WriteTo already knows that, because it tracks each held block's index, offset and length before it writes the header. So WriteTo should return those as TWrittenBlock entries, and HoldFrom should take them as a span. Then the file can be mapped and its pages read only when a content is used.

Here I keep the vector that WriteTo returns and pass it to HoldFrom(file, blocks). This is the same pattern SaveToFile follows. The vector has to stay alive across the journal step and the try block, which it does because it is a local. A test should check that after ChangeLastCommit the staged records read the right bytes from the rewritten file, and that the cache rebuilt afterwards copies the changed commit.